The Qt sources don't follow one layout. Some put two spaces before trailing comments and others one. Short constructor initializer lists and function signatures are split across lines in some files and not in others. This makes reviews noisy. The code should be brought to one consistent format across files, with no change in behaviour.

In this file, the ManualMove constructor breaks its initializer list onto its own line even though it fits within the line width. Both namespace-closing comments are separated by two spaces. Other files make different choices about empty bodies, template heads and short one-line functions, so the style is probably coming from hand edits rather than one agreed set of rules. The fix I want is to apply a single formatter configuration across the whole tree rather than hand-tidying this file. Hand edits would drift again, and a formatter can be rerun.

The result here is purely whitespace: the ManualMove initializer list joins its signature, and both "// namespace" comments get one space. The matching header comment for WindowDrag needs the same spacing. No logic changes: the event filter, the cursor offset and StartMove behave exactly as before. So there is nothing new for a test to pin down. The existing build and tests should simply pass unchanged, and rerunning the formatter should produce no further changes.